Many tests need to read a whole file into memory, and nearly every one does it with its own copy of the same ifstream and istreambuf_iterator code. A shared reader exists, but it sits with the tool tests, so the game, platform, screenshot and driver tests don't use it. I want one whole-file reader that any test can use, returning either raw bytes or a string. All the duplicated copies should go, and the tool tests should use that same reader. Tests should keep passing as they do today.

The archive tool test currently includes a helper header under the tools test folder and calls dh::test::ReadFile to get a file's contents as Bytes. It uses this to check extracted files, the replaced executable and the attached program. The asset test does the same. Everywhere else the tests open an ifstream in binary mode and build a vector or string from istreambuf_iterators. That covers GameFileBytes, ScratchFolder::ReadText, MagickRgb, the folder Listing, the headless screenshot test, ShotRead and DriverFolder::SettingsBytes. These copies do the same job in slightly different spellings, which makes them noise to read and easy to let drift apart.

My plan is to move the header up to the tests root so every test target can include it naturally. I'll rename the function to FileBytes, because ReadFile sounds like a general file API rather than a small test helper that returns contents. I'll make it a template whose result type defaults to a vector of uint8_t. Callers that want text, like ReadText and the listing, can then ask for std::string without a second function or a copy-and-convert step. Two separate functions would also work, but a single template keeps the whole-file read in one place.

Behaviour at the edges matters. The inline code returns an empty container when the file can't be opened. MagickRgb, ShotRead and the screenshot test then check sizes or contents, so the helper has to keep returning empty rather than throwing, or those failures would look different. Some callers pass a std::string path and others a filesystem::path, so the parameter should take a filesystem::path. The build setup and include paths for the moved header still need a check, in case the old location is referenced there. After the switch, leftover fstream and iterator includes may no longer be needed, which is worth a look.

No new behaviour is being added, so the existing tests are the specification. The archive tests still compare extracted, replaced and attached bytes exactly, and the asset test compares FourColour.dat between runs. The screenshot test still checks the BMP size and header. If these keep passing with the shared reader, the behaviour is unchanged.